Stripping the Roman rank numerals I, V and X from names copies every byte one by one. Long keys pay for this even when they hold no numeral. Long names should be handled faster. The result must match the plain byte-by-byte result exactly, at every length and for a numeral at any position, because a single missed numeral would silently change a lookup key.

StripRankNumeralsInto now resizes out to the text length and copies each byte in place. It advances kept only when the byte is not I, V or X, then trims bytes of 32 and below from the end. For long names, which are mostly Cyrillic bytes, that means three compares on every byte. When TALLYSCOPE_PHRASE_SEARCH_SSE2 is defined, I want to test sixteen bytes at a time against the three letters. A block with no match goes out in one unaligned store. A block with a match, and the tail under sixteen bytes, go through the existing scalar loop, moved into a shared copy lambda. The store stays inside out because kept never passes at. I keep the branchless scalar path rather than compacting within a block, which would need shuffle tables for little gain.

The risk is the boundaries: an off-by-one in the block loop or tail could skip or keep a numeral. The test should compare against a naive filter-and-trim at every length from 0 to 48. It should put I, V, X or a space at every position, plus a second X seventeen bytes from the end so that two blocks hold numerals.